Once a mail send has started in the composer, nothing stops it. The Cancel button is greyed out while sending. Against a slow or stalled server the user can wait up to the full minute the submission is allowed. Pressing Cancel during a send should abort it within about a second, without waiting for the server to say goodbye. The composer should then stay open, so the user can send again or close it. A server that stops answering mid-exchange should also give up after the configured per-answer response time, rather than running out the whole minute.

Today submitMail builds a libcurl easy handle in configure and then blocks in curl_easy_perform. The handle has CURLOPT_NOSIGNAL, a 15 s connect timeout and a 60 s overall timeout. Nothing outside the call can influence it once it runs. submitMailAsync only moves that blocking call onto the caller's serial queue and posts the outcome to the main queue. The composer's cancel() returns early while sending_ is set, and setSending disables the cancel button. The user therefore has no way out, and a server that accepts the connection and then goes quiet holds the UI for up to 60 s.

The cancel signal has to reach a thread that is inside curl_easy_perform. libcurl already polls CURLOPT_XFERINFOFUNCTION about once a second and at every step of the transfer, and a non-zero return aborts with CURLE_ABORTED_BY_CALLBACK. So I'll pass a pointer to an std::atomic<bool> as CURLOPT_XFERINFODATA and have a small checkCancelled callback load it. Progress is off by default, so CURLOPT_NOPROGRESS has to be set to 0. Switching to the multi interface with a wakeup, or shutting the socket from the main thread, would also work, but both are much more machinery for a one-shot synchronous send. The callback keeps submitMail synchronous and adds only an optional trailing parameter that defaults to nullptr, so existing callers don't change. A null pointer makes the callback answer 0.

There is a subtlety with connection reuse. If libcurl keeps the connection in its cache, the SMTP QUIT and the wait for its reply happen later, from a handle of libcurl's own that never asks my callback. A cancelled send could then still stall on the goodbye. Setting CURLOPT_FORBID_REUSE makes the connection end with this handle, which still polls checkCancelled. Separately, I'll set CURLOPT_SERVER_RESPONSE_TIMEOUT from settings.responseTimeoutSeconds, so each server answer, the goodbye included, is bounded by that value and not only by the overall 60 s. I still need to confirm that MailSettings carries that field with a sensible default, and how settings are loaded. The header comment should spell out all three limits.

A cancellation must be told apart from a failure. SMTPErrorCode gets a Cancelled value. When perform returns CURLE_ABORTED_BY_CALLBACK, I fill *error through sendFailed with "The send was cancelled" and then overwrite its code with Cancelled. I return before the reply-quoting path, which would otherwise present a partial server reply as a refusal.

For the async path, the flag has to outlive the caller's stack frame. submitMailAsync takes a shared_ptr<const atomic<bool>> and moves it into the queued block, passing cancelled.get() to submitMail. In the view controller, send() creates a fresh cancelSend_ for each send and hands it over. cancel() stores true while sending, and otherwise finishes as Cancelled as before. setSending stops disabling the cancel button. The completion handler resets sending. If the error's code is Cancelled, it returns without calling finish, leaving the composer intact. Other cases still end as Failed or Sent. A flag set before perform even reaches the network is caught at the first callback. A flag set after perform returns has no effect.

Tests should cover these points:
- A pre-set flag against a fake server that never answers yields false with domain kMailComposeErrorDomain and code Cancelled, well under the 60 s limit.
- Setting the flag mid-exchange aborts within about a second, and nothing waits on QUIT afterwards.
- With no flag, or a flag left false, behaviour and error codes stay as before (SendFailed for refusals).
- A server that goes silent after greeting fails once the response timeout passes.
- On the controller side, cancel during a send leaves the composer open with sending cleared, and a second send works.